The OSC link test that checks commands play one at a time while a box is open is timing-sensitive. It waits on the listener's packet count and then assumes the work that packet triggered is already posted or tallied. When the listener is slower, or counts at a different moment, the test fails or misreports. It should wait on the outcomes it actually checks.

Right now the test sends three `/tamborex/entry` messages and spins until `Listener()->Packets()` reaches 3. It asserts that count, then drains `bar.RunPosted()` until nothing is left, and then expects `bar.messages.size()` to be 3. The problem is that a packet probably counts as received before its handler has posted work to the bar. The drain loop can then finish early, with a message still in flight. The bundle half has the same issue. It waits for `Packets()` to reach 4 and then expects `Ignored()` to be exactly 100, but the ignored tally may not be complete at the moment the packet is counted.

I'll key each wait on the value the test then checks. For the three entries, I loop until `bar.messages` holds 3, up to the existing 5-second deadline. Each pass runs whatever is posted and sleeps 5 ms only when nothing ran. That keeps one-at-a-time delivery happening on the test thread, so `deepest` still measures nesting correctly. For the bundle, I wait until `Ignored()` reaches 100, with a comment noting that it is counted once the whole bundle is read. The `Packets()` assertions become redundant and come out; whether `Packets()` is still needed elsewhere needs a look. If the deadline expires, the existing `EXPECT_EQ`s still report the shortfall.